Opening a layout with many boards is slow and uses memory in proportion to the number of boards, because every board's picture is rendered and kept, even those far off screen. A single entry or strike-out also re-renders and snapshots far more than it touches. I want picture memory and drawing work to follow what is on screen: boards draw when scrolled or resized into view and are freed well outside it, at every zoom. Boards stored very far apart must still be reachable by scrolling, and saving must keep their stored positions.

Today the surface treats every board as always visible. `PlacePictures` calls `RedrawBoard` for every picture at each zoom, and `AddBoard` renders each picture as it is created. After a load, the player window calls `ShowLoadedLayout`, then `PrepareLoadedLayout`, then `RedrawAllBoards`, so boards are probably drawn once before their labels and again right after. `RunEntry` ends with `RedrawAllBoards`. The undo stack's `indexChanged` handler also redraws everything, and that fires on the push inside `Record`. `Record` snapshots the whole layout before and after the action. With hundreds of boards, each keystroke therefore does work across the whole layout, and every picture holds a full image for its lifetime.

The fix is to give a picture an image only while it is in view. I will add `ReleaseImage` to `BoardPicture`, which drops the image and clears `drawn`. Without an image the picture keeps its geometry and paints white, so the scroll range and hit-testing stay the same. Because `drawn` is cleared, the existing signature check in `RedrawBoard` makes the next draw happen again. `RedrawBoard` itself returns early for pictures that are not in view. A stale board then catches up on its own when it scrolls in, because its signature or zoom will differ. That is simpler than tracking a dirty set. `FollowView` is hooked to both scroll bars and to `resizeEvent`. It draws and overlays the pictures that intersect the view, and frees those outside the view widened by half its size on each side. That margin means a small scroll back does not redraw.

Since pictures are no longer drawn when placed, their size must be known without rendering. `PictureSize` derives it from `SymbolCount` and the clamped cell pixels, and gives 0×0 for kinds other than 9×9 and 6×6. When the zoom changes, `PlacePictures` releases any image drawn at another cell size, sets geometry only, and then calls `FollowView`. Board and info-panel positions come from a `SurfaceGrid` kept in `m_grid`. It is built in `ShowLoadedLayout` and reset in `ClearBoards`. `FitCellPixels` reads its cell extents instead of walking the boards. The tests expect boards that are only a short distance apart to keep their gaps. They also expect boards near two-billion coordinates to land inside the canvas. I need to check that the grid holds those in every case.

Overlays get the same split. `OverlayOf` builds one board's cursor, tints and marks. `UpdateOverlays` applies it only to pictures in view or to pictures that still carry an overlay, so a stale cursor or mark elsewhere is still cleared. Pictures that come into view get theirs from `FollowView`.

For edits, `ReachedBoards` lists the hot board plus its `LinkedBoards`, converted from 1-based. `Record` takes that list so the snapshot and `ChangesSince` cover only those boards. `RunEntry` redraws just the boards `SetCellValue` reports in its values and labels changes, then refreshes the overlays, because highlight tints can change on other boards. `m_recording` stops the push in `Record` from setting off `RedrawAllBoards`, while real undo and redo still redraw everything. Elsewhere, the player window must call `PrepareLoadedLayout` before `ShowLoadedLayout` and drop the extra redraw. Its destructor must also disconnect and delete the undo stack before the game goes away, because the handler and the undo steps refer to it.

Tests should load a few hundred separate boards and check, at several scroll positions and zooms, that pictures in view hold images equal to a fresh render and that pictures far from the view hold none. An entry on an off-screen linked board should show correctly once scrolled in. A spread layout with extreme coordinates should let every board be scrolled into view and typed into, and a save should keep every stored position.